The number of days in a month is worked out twice: once in the command-line date parsing and once in the calendar UI, each with its own leap-year rule written differently. They happen to agree for the years the calendar shows, but nothing keeps them in step. Month lengths should come from one shared place in core so that the command line and the calendar cannot drift apart.

Right now the CLI file has its own `IsLeapYear` using the full Gregorian rule, plus a `DaysInMonth(year, month)` with a 1-based month. `ReadDate` uses it to reject "no such day" input. The UI has a separate `DaysInMonth(monthIndex, year)` with a 0-based index. It decides February from the last two digits: divisible by 4 and not "00". For 2001..2100 both give the same answers, including 28 days for February 2100. They would only disagree on a year like 2000, which the calendar does not cover. The danger is two copies, not a wrong answer today.

I am moving the logic into core/CalendarDate.h. The CLI will call `DaysInGregorianMonth(year, month)` directly. The UI's `DaysInMonth` stays as a thin wrapper, because its callers use 0-based indices and (monthIndex, year) order. It forwards to `DaysInCalendarMonth(year, monthIndex + 1)`. I still need to check in the header how the two core functions relate, and make sure the UI header comment describes them correctly. The main edge cases are the index shift and the year 2100. Tests should check that the CLI accepts 2024-02-29 and rejects 2100-02-29. They should also check that the UI `DaysInMonth(1, 2100)` is 28, `DaysInMonth(1, 2024)` is 29, and that December maps to index 11.